Building a table by calling Append row after row probably spends too much time growing every column's storage one row at a time. I want growth in batches behind the scenes, with nothing else changing. A table must still show, index and write only its own rows. Cells past the last row must read as out of range. A stream written after many appends, deletes or late-added columns must be byte-identical to today's and must load back to the same table. Tables that have been loaded, cleared or widened with a late column must keep appending correctly.

Today each column's storage is always exactly as long as the table, so the column code uses the storage length as the row count. TMColumn::WriteCells loops over cells_. TMIntColumn::WriteCells scans and writes values_.size() entries. TMTypedColumn::WriteNulls checks and writes nulls_.size() bytes of null flags. All of that is correct only while storage and row count are the same number. Once Append reserves room for a batch of rows at once, those loops would write the spare slots as extra rows, and the saved bytes and the loaded row count would both be wrong.

So the row count has to come from the table, not the vector. I'll add TMColumn::Rows(). For a column attached to a matrix it returns matrix_->count_. For a detached column it falls back to StorageCount(). Every writer then loops to Rows(): the variant cell writer, the null bitmap (both the "any null" memchr and the bitmap itself), and the integer writer's narrow-width test and its chunked and wide paths. I could instead shrink the storage to fit before each save, but that defeats the batching and makes a save change the object. Bounding the loops by the real count is simpler. CellBytesHint still uses cells_.size(), and I need to check whether it must follow Rows() too. I also need to review the float, boolean and string writers and every reader of the form Int64At/IsNullAt, because their range checks must compare against the row count, not the capacity.

The edge cases are mostly about storage and count falling out of step. A column added after 700 rows must be NULL in those rows and then grow in step with the rest. Deleting a middle row and the last row must shift values down, and the freed tail slots must not show through. Appending after deletes must reuse those slots as NULL, not leave stale values. Clear must bring the count to zero, and the next Append must give an all-NULL row. A table built by LoadFromStream must grow in batches the same way. Navigation (Last, Next, Eof) must stop at the real last row.

The test should push well past a single batch, 1500 appends. Mid-way it adds the Late column, then deletes row 10 and the last row, then appends once more. It should pin the count at 1499 and check that the values shifted, Late stays NULL before its insertion point, and Any is NULL in the new row. It should check that Int64At(1499) throws EMatrixError and that Eof holds after the last row. Finally the stream must round-trip to an identical table and identical bytes, and the table must still append after loading and after Clear.